When a session is compacted, or when someone runs one of Claude Code's own commands such as /clear or /context, the status reports Claude as thinking even though nobody prompted it. The status should ignore these Claude Code–generated user records so that it only reacts to real prompts and tool results.

Right now, statusFor drops a user record only when isMeta is set. If the record has a tool result it returns thinking, and any other user record reads as a prompt. The summary that opens a compacted conversation comes as a user record flagged isCompactSummary, and the parser does not read that flag yet. Local commands write their name and output as plain user text that starts with "<command-name>", "<local-command-stdout>" or "<local-command-stderr>". Both kinds get mistaken for prompts. I'll add isCompactSummary to TranscriptRecord and reset it in clear(). I'll also add a helper that checks the leading text, skipping whitespace, in contentString or in the first text item. I won't match "<command-message>", because commands carrying it do prompt Claude.

In the parser test file, the describe() output needs to print compactSummary so that parse checks can see the flag. kEdgeLines gets a compact-summary user line. That line carries isCompactSummary as 1 rather than true, so the test pins down whatever the parser does with a non-boolean value. Separately, interpreter tests should confirm that a compact summary and a local command produce no status, while a "<command-message>" record still counts as a prompt.